While the backup dialog is writing its archive, closing it is guarded in two separate places that repeat the same "not while writing" check. One guard should cover Esc and the title-bar close alike, so the rule lives in one spot and cannot drift between the two paths.

Right now Backup guards closing twice. reject() returns early unless lAnnullaZip is set. closeEvent() ignores the event under the same condition and otherwise passes it to QDialog::closeEvent. The two overrides encode one rule, and the header comment on reject() already claims that every way of dismissing the dialog goes through it. In QDialog, the default closeEvent routes the title-bar close through reject(), so the reject() override should already cover that path. That makes the closeEvent override redundant.

I'll drop closeEvent along with its declaration, the QCloseEvent forward declaration and the include. I'll also put a comment in reject() explaining that it covers both Esc and the window close, and narrow the header comment to say exactly that. A test should check two things while lAnnullaZip is false: Esc and a close request both leave the dialog open. Once lAnnullaZip is set, both should close it. I'd also check whether anything else in the project calls close() or done() on the dialog in a way that still needs a guard.